The comments trailing the members of TImpExpContext do not line up: those on Ui, Clock, Status and Ini start one column left of those on Dialogs and ProgramFolder. The header should match the project's formatting so the block reads cleanly and formatting checks report nothing.

Today the first four members of TImpExpContext (Ui, Clock, Status, Ini) have their trailing comments one column to the left of the comments on Dialogs and ProgramFolder. The longest declaration, brixo::IFileDialogs *Dialogs = nullptr;, sets the column the formatter expects, and the shorter lines were probably aligned before that member was added. I will shift those four comments right by one space. This is whitespace only: no member, default or comment text changes, so behaviour stays the same. I don't want to shorten or reflow the Dialogs declaration to suit the older lines, because that would just move the mismatch somewhere else.

The same pass touches the controller source. Its constructor initializer now sits on one line, and the FileNameFromData call is rewrapped. So this is probably part of a wider formatter run, and I should re-run the formatter on every file it covers instead of hand-editing this one alone. No behavioural test applies here. The check worth pinning is that running the project formatter in check mode on this header reports no further changes.